The help text for output formats is vague and partly misleading. It says .shp writes one Shapefile and does not say what the other formats actually produce. Users need to know which files appear beside OUT and what coordinates each format uses, so they are not surprised by the output.

The usage text lists each output extension with a short description. It says a .shp output is one Shapefile with its .shx, .dbf and .prj beside it, that KML and GeoJSON need --crs, and gives only the format names for DXF and CSV. The writers probably do more than that. A Shapefile holds one geometry type, so OUT is split into OUT_polygons.shp, OUT_lines.shp and OUT_points.shp, each with its own .shx, .dbf and .cpg, and a .prj only when --crs is given. KML is written in WGS 84. GeoJSON follows RFC 7946, which means WGS 84 longitude and latitude. DXF gets a .prj with --crs, and CSV has one row per point plus a .csvt of column types and, with --crs, a .prj.

I am changing the help text to say this, in the same column layout as the existing list. I still need to check each claim against the writers, especially when .cpg, .csvt and .prj files are created and whether points really become CSV rows. If tests compare the help output, they should pin the new wording and line wrapping.